The recent-files "clear" menu item, like several other interface strings kept as shared constants, is built straight from a Latin-1 literal. It always shows in English and cannot be translated. Users of a localized build should see it in their own language, like the rest of the menus.

Right now RecentFiles builds its clear action with QString::fromLatin1(kClearRecentFilesItem). That copies the raw constant byte for byte and never goes through Qt's translation machinery. The same pattern is used wherever a string from UiTexts.h is shown: the What's This, brain map, biochemistry and find-genes actions, status messages, tooltips and model headings. Strings written inline with tr() already translate. The shared constants slip past.

I don't want to wrap each call site in its own tr(), because the context would differ per class and the same constant would get several translation entries. Instead I route every use through one helper, UiText, from Translations.h. It looks up each constant under a single context. This file only needs the include and the swapped call. The constant probably has to be marked for extraction wherever it is defined, which still needs a look. A test should check that an installed translator changes the clear action's text, and that with no translator the text equals the constant.